Creating a new catalogue with "overwrite" checked deletes the existing catalogue file before the import even starts. If the import is then stopped or fails, the old catalogue is lost, and the window shows rows that are not in any file. The old file should be replaced only after a new import finishes successfully. A stopped or failed new import should leave an existing catalogue untouched and tell the user so.

Right now the new-table dialog unlinks the existing file and its -wal and -shm files up front. The import thread then opens cataloguePath read-write, optionally clears it, and runs ImportFileList or ImportFolderTree. Nothing separates a new catalogue from an import into an existing one, so the thread cannot protect the old file. My plan is to give TImportThread::Job two fields, newFile and overwrite. For a new catalogue, run() writes the rows into a temporary file, and the new-catalogue helper swaps that file in only when the import ends with no error and no stop. On a partial ending, the old file stays where it was. The partial rows are kept only if no file existed before. I will move the clear-then-import body into a private Import() so that both paths share it.

The UI has to know the result, so I am adding FileKept() and Stopped() accessors. Stopped is read from the stop flag in both paths. If opening the helper itself throws, the file also counts as kept. TStopFlag moves into the shared workers header instead of being declared locally. TImportRun uses these accessors to reload the surviving catalogue or close the window. Tests should check these cases:
- a stopped import with overwrite keeps the old file byte-for-byte
- a failed one does the same
- a successful one replaces the file
- a stopped import with no prior file keeps what was written